When two corners' normals are long enough that their cosine passes 1, the normal-tolerance check (DirectionsWithinLimit) takes an arc cosine on every call. The unit-normal path (NormalsWithinLimit) takes it only near the limit. This fallback should get the same shortcut, so both paths cost the same, but it must give exactly the answers it gives now. The corner-compatibility test has no coverage of the boundary for normals of non-unit length. Corner merging should be pinned to the arc-cosine judgement across many lengths and across angles on both sides of the limit.

Today DirectionsWithinLimit computes the dot product and the product of the lengths in double precision. It returns false for a zero or non-finite length, and returns false when the cosine is NaN. Otherwise it clamps the cosine to 1, rounds it to f32, scales it by (1 − GmEpsilon), and compares std::acos of that against kNormalLimit. The arc cosine runs for every pair, even when the two directions are obviously close or obviously far apart. The file already has kNormalLimitCos and kNormalCosBand, and the comment points at Vec3::AngleBetweenUnit as using the same test. So the band approach is the house pattern, and I mean to reuse it rather than invent another.

The plan is this. If the scaled cosine is at or above kNormalLimitCos + kNormalCosBand, answer true. If it is not above kNormalLimitCos − kNormalCosBand, answer false. Only between the two do I take std::acos(scaled) <= kNormalLimit. A bare comparison of scaled against kNormalLimitCos is tempting, but that constant is itself an f32 rounding of a cosine. Right at the limit, f32 acos and that rounded constant can disagree, and the answer would shift from what the arc cosine says. The 1e-4 band keeps the exact acos test wherever rounding could matter. Outside the band, acos is monotonic and the limit is far enough away that the shortcut cannot differ. I write the false branch as a negated greater-than so a NaN would fall to false. The earlier NaN return already covers that, so this is belt and braces. The zero-length and non-finite cases keep returning false before any of this.

The doc comment on DirectionsWithinLimit needs to say that the arc cosine is now taken only near the limit.

The test has to compare AreCornersCompatible against an independent statement of the rule, not against the band logic itself. It recomputes the limit from kPlugCornerTolerances.m_Normal. It computes the f32 cosine scaled by (1 − GmEpsilon) and uses Vec3::AngleBetweenUnit when that cosine does not pass 1. When it does pass 1, it uses the double-precision clamped direction cosine through acos. The corner path probably picks between the unit and direction checks on roughly that condition, which I should confirm in AreCornersCompatible.

The mesh is two triangles sharing vertex 0, with per-vertex normals set on corner 0 of each polygon. A fixed LCG seed keeps the test deterministic. Normal lengths run from 0.9999 to 40, so the cases hit cosines just below 1, just above, and well beyond. For each length there are 2000 samples. In three of four samples the second normal is turned from the first, about a random axis, by an angle within 0.002 rad of the limit. The fourth sample uses any angle up to twice the limit. Every mismatch prints the length, the angle and both vectors. Finally, requiring more than 2000 results each of within and apart shows that both sides of the boundary were actually exercised.